The NTFS deep scan keeps every sector that looks like an MFT record, with no upper limit. A damaged or garbage-filled volume can hold enough record-like data to use up all memory. The scan should stop collecting at a sane cap, tell the user why, and keep the records it already has.

Today the chunked loop in ntfs::deepScan checks each sector for the "FILE" signature. It checks that plausibleRecordSize gives a nonzero size that fits in the chunk and that the header record number is within total / size. Every candidate that passes goes into entries. Nothing limits how large entries can grow, so a volume whose contents happen to look like records grows the vector until memory runs out. I want a fixed cap of 1 << 25 records. At about 100 bytes each, that is a few gigabytes at most.

I check the cap once a candidate passes the signature and size checks. That keeps the check cheap and leaves the other filters as they are. When the cap is reached I report through observer.setStatus, set pos to total so the outer loop over chunks also ends, and break out of the sector loop. The records already collected are then handed on as usual. The code after the scan probably needs a look to confirm it copes with a cut-short list. A test should feed in more candidates than the cap, or use a smaller cap through a test hook, and check that the count stops at the cap, the status is set, and the scan still finishes.